Scripted client sessions decide when to run the next step by waiting for the process to settle. Video playback breaks this. A playing clip always has a one-shot timer pending for its next mark, so the session keeps waiting on it, or, with time skipping on, jumps the clock ahead. Meanwhile a clip that is still loading, or whose current picture is not decoded yet, does not count as busy. The session should wait while media is loading or missing its picture, and treat a clip that is showing its picture and playing as settled.

Right now `Player::schedule()` arms a one-shot timer on the main run loop for the next mark. `RunLoop::pendingWork()` reports any valid one-shot timer, so a playing clip looks like unfinished work for as long as it plays. The session's `settled()` either keeps returning false or calls `skipTo` on that date, which drags playback forward instead of letting it run. The opposite problem is that nothing about media readiness enters `ProcessActivity` at all, so a step can fire before the item has loaded.

I will mark the pacing timer with `setCountsAsPendingWork(false)` so the run loop passes over it the way it passes over repeating timers. A real readiness signal then replaces it. That needs a way to reach every player, so I keep a registry: a heap-allocated, never-destroyed struct holding a mutex and a vector of raw `Player*`. Each player adds itself in the new constructor and erases itself first thing in the destructor. Raw pointers are enough because removal happens before any member is torn down. The mutex is there because the last owner can release a player off the main thread.

`anyWaitsForMedia()` reports true when an item's status is still unknown, or when it is moving without a picture for the current time. `anyPlays()` reports whether any item is moving. It still needs a check that these are only called from the main thread, since they read `item_` under the registry lock and not under anything that guards `item_`.

The session side has to feed both into `ProcessActivity`. While something plays, it should treat a distant one-shot timer as settled rather than skipping to it.

Tests should cover three things. A session stays busy while an item is loading. It settles once a playing clip shows its picture, without the clock being skipped. A player destroyed off the main thread disappears from the registry.